In the title write-off dialog, pressing Baixar with an amount or a payment date that is half typed or impossible is not handled properly. Only an unreadable date is caught, and only with the generic "Informe o Campo Data Recebimento", even for "15/02/" or "31/02/2026". An amount like "1.000." can be reset or fed into the total. I want such input refused before anything is computed or asked, with a message naming the field and what is wrong, and the dialog left open with the focus on that field.

Right now, when an amount field loses focus, `eventFilter` checks only whether it is empty, fills in 0.0 in that case, and then calls `CalcularTotal` for fields that feed the total. A still-incomplete amount such as "1.000." is neither empty nor a real value, so it can go into the total. `cxButton2Click` checks only `edtDatPag->data().isValid()`. Any bad date, whether empty, incomplete or impossible, gets the same "Informe o Campo Data Recebimento", and the focus stays wherever it was. I want to reuse a shared check of the dialog's fields, run first in `cxButton2Click`, that refuses the first unreadable field with a message naming it and its text. The wording would be like "Data incompleta no Campo Data Recebimento: 15/02/" or "Valor incompleto no Campo Multa por Atraso: 1.000.". This beats a hand-written test per field in this dialog. I still need to confirm that the numeric field can report an input problem separately from plain emptiness.

In `eventFilter`, a field with an input problem should keep its text as typed, with no 0.0 and no recalculation, so the refusal at Baixar can quote it. The empty-date case stays as the existing message but also moves the focus to `edtDatPag`. Tests should cover empty, "1502", "1005202" and "31022026" in the date and "1.000." in Multa. Each case should give exactly one error, no confirmation question, and leave the dialog open. Tests should also check that properly typed amounts in each amount field, with thousands points and Baixar pressed without leaving the field, reach `FTotalDesc`, `FTotalMulta`, `FTotalJuros` and `FTotalPago`.